The streaming defaults for component properties are written out twice: once in each class's constructor and again as a literal value in its RegisterClassInfo. When the two disagree, a form file either leaves out a property that differs from what a new instance has, or writes one needlessly. This matters most for subclasses that change an inherited default, such as an edit's TabStop, Cursor and Color, or a memo's AutoSize. Each property's default should come from what a freshly constructed instance of that class actually holds, so registration cannot drift from construction.

Right now every Default(...) call in TCustomEdit::RegisterClassInfo repeats a literal: MaxLength 0, ReadOnly false, AutoSelect true, AutoSize true, HideSelection true, and then TabStop true, Cursor crIBeam and Color clWindow, which override TWinControl's and TControl's registrations. The same pattern runs through TControl, TWinControl, TCustomMemo, TCustomPanel and TImage. The only things tying these literals to the constructors are the comments "An edit starts as a tab stop with the I-beam and the window colour." and "A memo keeps the height it is given, and its text is its lines." That is fragile, because changing a constructor silently breaks which values get stored.

I want the no-argument Default() to take its value from a default-constructed instance of the class being registered, and I'll switch every literal over to it. The reading has to happen on the registering class and not on the class that declares the getter. TCustomMemo registers AutoSize through &TCustomEdit::AutoSize but needs false where the edit needs true. TCustomEdit likewise reads Cursor and Color through TControl's getters. Properties marked NoDefault, such as Left, Top, Width, Height, TControl's Color, ParentColor, TabOrder and Ctl3D, stay as they are. The Stored lambdas on Color and Caption also remain as written. Two things still need a look: whether each constructor really sets the values the old literals stated, and whether building a throwaway instance at registration time has side effects such as needing a parent or creating a window.

Tests should pin down the following. For each registered class and each Default() property, the recorded default equals the getter on a new instance. An edit left at AutoSize true, TabStop true and Cursor crIBeam writes none of them. A memo with AutoSize false omits it, while one switched to true writes it. A panel keeps BevelOuter bvRaised and Alignment taCenter out of the stream.